Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long QCOMPARE and QTest::newRow lines are wrapped by hand in different ways, and brace and template placement varies from file to file. This adds noise to every later change, because touching a line means reformatting its neighbours, and it makes an automatic format check fail. The files should match exactly what the configured formatter produces, with no change to behaviour, test data or expected strings, so that later reviews show only real edits.

Today the join-page test file mixes two styles. Some statements are wrapped by hand to line up under an opening parenthesis, for example the settle helper's qWaitFor lambda and the multi-line QCOMPARE of the form body in formValues. Others sit on one overlong line, such as the refusals_data rows, several QCOMPARE calls in errorsReturnSilently, portalAddress, links and wayOn, and the list of secrets in noSecretInLog. The other files touched alongside it have the same drift: a constructor initialiser split over two lines, a struct with its brace on its own line, and a template header on a separate line from its function.

The cause is that these files were edited without running the formatter afterwards, so they no longer match the project's clang-format configuration. I don't want to re-wrap the lines myself and guess at the style. I'll run the formatter over the affected files and accept whatever it produces, even where the result looks a little odd. Examples are the refusals_data rows, where the second streamed value moves to its own line under the first, and the signIn call in refusals, where the ternary is broken across three lines. Hand-tuning those would bring the drift straight back the next time someone formats.

The main risk is meaning, not looks, so I'll check the spots where whitespace sits next to something that matters. In formValues the expected body starts with two adjacent string literals that the compiler joins before the first plus. Re-indenting the continuation has to leave that join and the order of the encoded pieces intact. The same applies to the QStringLiteral holding the escaped link text in errorsReturnSilently, which stays two adjacent literals. In the portal simulator test, the sign-up rows pair a QByteArray concatenation with adjacent literals, and the streamed columns must keep their order: path, body, fault, answer, flag, state. Comments also need a look, for example the trailing one on the count of br tags in oversizedAnswer, which stays attached to its statement.

The formatter does not split string literals, so a few lines may still exceed the limit. One is the long translated sentence in the why-join panel in the join page source. That is expected and I'll leave it alone rather than break the text, because splitting it could change what translators see. The whyJoinPanel braced initialiser followed by a call to build gets an unusual layout, with the call on its own line, but it is still the same expression.

The other files need the same pass so that the whole tree agrees, not just this one test. That covers the join page source, the portal simulator test and the finish-pages test, including the chained ternary that picks the done button name, which gets aligned. I'll check that nothing beyond whitespace and line breaks moves in any of them. A word-diff that ignores whitespace should come back empty apart from brace placement.

For verification, there is no new behaviour to pin down. I'll build and run the existing test suites to show they still compile and pass, which guards against a broken literal join or a misplaced streamed value. Then I'll run the formatter a second time and confirm it reports no further changes, so a format check in CI can hold these files steady from now on.